The burst threshold of four, the blast radius of twice the disc radius, and the bomb life of 100 are hard-coded in the bonding code. The fuzz scene builder and the settled-scene tests repeat them by hand. Each number should have one shared definition so the copies cannot drift apart.

In TryBond, a merged cluster bursts when its size is at least 4. BurstCluster then arms a bomb at the element's position with radius 2 * e.r and life 100. The fuzz builder draws bomb.r as 2 * kRadius unless Below(4) returns 0, and bomb.life with Below(101), and the scene tests park bombs with radius 2 * kDiscRadius. So the 2, the 100 and the 101 are all restatements of these literals, and a change to one would quietly desync the fuzzer. I'll refer to named constants kBurstClusterSize, kBlastRadiusFactor and kBombLife, which probably live in a shared header next to kDiscRadius, kWindowBlocks and the wall constants. Every caller can then read the same value. The fuzzer's upper bound becomes kBombLife + 1, so it still covers lives from 0 through the full life inclusive.

I'm not changing any values, so behaviour stays identical. The comparison keeps >=, so a cluster of exactly the threshold size still bursts, and i's bombs are still armed before j's. I'll reword the comment so it no longer names "four". Tests should pin the burst at exactly kBurstClusterSize and formation just below it. They should also check that a spawned bomb has r equal to kBlastRadiusFactor times the element's r and life equal to kBombLife.